The sub-dialog layout sweep does not cover the results browser's detail dialog, or the profile dialog that opens from it. Those dialogs can only be opened once a result has been chosen in the list, and the sweep has no way to act on a screen before it presses the first button. The sweep should check these two dialogs in every language and display, like the others. When a button cannot be pressed, the finding should also say why: the button is missing, hidden, disabled or covered. A single vague message makes failures slow to diagnose.

The sweep currently drives each case by starting on a registered screen, optionally seeding rows, and pressing the buttons in `path` in turn, each one opening the next dialog. That covers the search and select dialogs of `CHistoryList`, since those only need one stored result (`kOneResult`). The detail button, `IDC_HL_DETAIL`, probably stays unusable until a result is selected in the grid, and `IDC_HG_PROFILE` sits on the graphics dialog that detail opens. With no step between showing the screen and the first press, these dialogs cannot be reached.

I want to give `SubDialogCase` an optional callback that acts as the operator on the screen before any button is pressed. It is a `std::function<void(ui::Window*)>` and defaults to empty, so existing cases stay untouched. For the results browser, the helper casts the screen to `CHistoryList` and selects column 1 across every row through the grid's `SetSelectedRange`, the same way a tap on that column would. Seeding would not help here: seeding puts rows into the data, but selection is UI state.

The callback has to run on the UI thread, so I wrap it in `s.RunUntil` with a predicate that calls it and returns true. A prepare step that does not match its screen quietly does nothing, because the `dynamic_cast` fails. If that happens, the later press of the detail button fails. That failure is exactly what the better finding should explain. Instead of "cannot be pressed", `OpenFrom` asks the driver whether the button exists (`Find`), is visible and is enabled, and reports "is not there", "is hidden", "is disabled" or otherwise "is covered". This matters most for these new cases: if the selection does not take, the report says "is disabled" instead of leaving me guessing. The file also needs `<functional>` and the history graphics header that provides `IDC_HG_PROFILE`.

The two new entries, "HistoryDetail" and "HistoryProfile", both use `kOneResult` and the selection step. Profile's path goes through detail first. The test should show that, once the first result is selected, detail opens and then profile opens from it, with both dialogs fitting on the display and inside their parents in every swept language. If either button is still blocked, the finding should name the specific reason.